The audio device dialog keeps its first layout when dragged to a monitor of another pixel density. Also, when "Scan Again" finds no usable WASAPI endpoints, it still lists the old ones and OK stays offered, so Apply would store an empty capture and output choice. Both need fixing.

Today the dialog sizes itself once, in the constructor, from the logical DPI at construction, and nothing reacts when its window moves to another screen. I want a public hook that lays the dialog out for a given DPI and then adjusts its size, plus a Scale() accessor so a test can read the current factor. A QWindow handle only reliably exists once the dialog is shown, so I override showEvent to connect to screenChanged. I use a member flag so the connection is made once across repeated shows. The handler compares the new DPI's scale with mySf, so a move between screens of equal density does not redo the layout. The test should call the hook with 192, check that gbWave's minimum width doubles, then emit screenChanged on the 96-DPI offscreen screen and see the width return.

For WASAPI, Rescan currently discards the layer's result. When the scan fails, the combo box probably keeps endpoints whose ids the layer no longer knows. CheckValues in mode 2 tests only the layer, the availability flag and the index, so OK stays visible. I'll use the result: on failure, replace the list with a single disabled "not connected" item, clear wasDevString and repaint pbWasDev. Then I call CheckValues after every rescan. CheckValues should also require that the layer still has a Guid_in for the selected entry, which protects against stale entries from any other path. The test should check that OK hides, that wasIn and wasOut stay unchanged, and that a later successful scan restores the choice.